When built with Clang, the in-register soft clipper can give samples that differ from the block filters on AVX-512 machines. The block filters fuse each product into its sum only in their x86-64-v4 clone, and under Clang the baseline clone runs instead, rounding each step apart. Under Clang, the output should match the block filters bit for bit. The Clang build should also not warn about a GCC-only diagnostic.

Right now kRegisterClipping switches on the register kernel whenever the CPU reports avx512f, avx512vl, avx512bw, avx512dq and whatever else the lambda checks, whatever the compiler. The kernel copies the block filters' x86-64-v4 clone, where each product fuses into its sum. Under Clang the loader picks the baseline clone of the block filters, which rounds each product and sum apart. So the kernel no longer gives their samples bit for bit. I could try to copy the unfused rounding in the kernel, but then it would stop matching GCC's fused path. The simpler fix is to have the lambda return false under Clang, so the block filters stay in use there. I'll write a comment that explains why. The existing -Wmaybe-uninitialized pragma is a GCC warning that Clang probably does not recognise, so I'll guard it with !defined(__clang__).

The test that compares in-register chunks with the block filters skips when registerClippingAvailable() is false. I'll reword its skip message so it says the processor or the compiler is the reason. The test should still check the listed lengths and the hostile inputs (infinities, NaN, values beyond the limit, -0.0f, denormals) bit for bit wherever the kernel runs.